Two preparation steps in the setup worker still stop at "not built yet". When a run needs administrator rights, the privilege check never actually runs, so a user without rights is neither stopped nor told why. When online updates are allowed, setup never looks for newer setup files on the update site. Both steps need to work. The administrator check should end the run with the proper error. The update step should fetch newer setup files into the temporary working copy and start again from them, without ever writing to the original source. If no update can be fetched, the current run should carry on.

Today `CWorker::CheckAdministrator` logs and returns when administrator rights are not required. Otherwise it ends in `NotBuiltYet(L"CVAAdmin")`. `CWorker::EnsureSetupFiles` returns when `m_settings.onlineUpdatesAllowed` is false and otherwise ends in `NotBuiltYet(L"CVASetupCorrectVersion")`. The pieces these steps need already exist: `PrepareVerifyAction`, `RunVerifyAction` with its kept error, `AbortOnError`, `RestartSetup`, and the option appenders on `m_options`. What is missing is wiring the verify actions in. The companion work on `EnsureMSI` and `RunProductActions` moves to `kVerifyEndWithLastError` for "refused, see the kept error", so I follow the same pattern here.

For the administrator step I build a `CVAAdmin` and prepare it from the section `VerifyActions.*.Admin`. Success returns. `kVerifyEndWithLastError` throws the kept error as `unsigned long`, the same way the MSI check does. Any other result goes through `AbortOnError(result, true)`. I could always abort with the raw result, but then the kept error would be lost. That error is what explains the refusal to the user.

The setup-file step is more delicate because it must never modify the original source. I only proceed when the tilde switch equals `kRestartMarkerWorkingCopy`, which means this process runs from a temporary copy. Otherwise I log and return. The update address comes from `GetSetupUpdateURL()` with macros expanded; if it is empty I log and return. I download `setup_update.xml` into the source folder. The run should go on with the files it has, so a download failure is caught as `unsigned long`, logged, and the step returns instead of aborting. I then read the `SetupVersion` property from state and build a `CVASetupCorrectVersion` over the work folder and the description file. Its owner window is null when the run is silent or there is no host. I prepare it from `VerifyActions.*.EnsureSetupFiles` and pass it the version I read. The description file is deleted whatever the result. Only a success leads to a restart.

The restart deserves its own helper, `RestartWithNewSetupFiles`. The command starts with the restart program path, the language code and `AllowOnlineUpdates=2`; the `=2` is probably there so the restarted setup does not loop on the same update. It then carries the UI level, reboot option, log switch, MIF file, properties, pass-through switches, install source, the disabled-products argument, and `Mandatory=0` when mandatory products were ignored. If `source.ini` exists I hand it to `CRebootSupport::MoveFileAtReboot` to be put aside as `source.ini.bak`. The new setup runs from this same copy, so before starting it I set the tilde switch to `kRestartMarkerKeepCopy`; otherwise this run's cleanup would delete the folder under it. If `RestartSetup` returns 0, I throw `long` `ERROR_SUCCESS` to end this run cleanly. If it fails, I move the saved ini back and restore the old marker, and the current run continues.

Elsewhere, `HookRebootResume` now skips registering when `m_restartProgramPath` is empty (the fast-install case). I should check that an empty restart path cannot reach this restart either. The new includes cover `va_admin.h`, `va_setup_correct_version.h`, `verify_action.h`, `internet.h` and `reboot_support.h`. I also still need to confirm how the caller treats the thrown `long` compared with the `unsigned long` errors.

Tests should pin down the following. The admin result mapping: success passes, `kVerifyEndWithLastError` throws the kept value, and other results abort. No download happens when not running from a working copy or when the URL is empty. A failed download lets the run continue. The description file is removed after the verify action in every outcome. A successful restart produces the expected command and keeps the copy. A failed restart restores both `source.ini` and the tilde marker.